The dry run can say an installation fits when the real one would fail for lack of room. Its space check compares only the raw bytes of the kit's files with the free bytes. It ignores that the file system allocates whole blocks and that every new file and directory uses an inode. The launcher file report has two faults as well. It ignores `--no-record`, and it only says whether each file is writable, not what recording would do to it. The dry run's verdict and exit status should match what the real installation would do.

Today `PlanInstallation` gets one number from `GetFreeSpaceAt`, the free bytes. `SpaceSuffices` then compares that with `entries.BytesToWrite()` inline in the header. Launcher files are checked with `CheckLauncherFiles`. `ExitStatus` returns `kExitNotRecorded` as soon as any `LauncherFileCheck` is not `Writable()`. So a kit of many small files on a nearly full or inode-poor file system is reported as fitting. A `--no-record` run can still be told it would end unrecorded, because of a launcher file it would never touch.

For space, I want the plan to hold the whole `FileSystemRoom` from `GetFileSystemRoom`, not a bare byte count. It should also hold a `KitRoom` from `MeasureKitRoom`, given the target directory and the file system's block size, so sizes are rounded the way the file system counts them. When the free space is unknown, I pass block size 0. `SpaceSuffices` grows past a one-liner, so it moves out of the header. It returns true when the free space is unknown. It fails when the needed bytes exceed the free bytes. Inodes are compared only when `inodesKnown`, since some file systems do not report them. A need exactly equal to what is free still fits. The installation engine's own pre-write check should use this same measure, so that the two agree.

For recording, `PlanInstallation` takes a `record` flag. With it set, the plan asks `PlanInstalledDirectoryRecording` what recording the target directory would do to each launcher file. Without it, the plan holds one `Skipped` entry with an empty path, so the printed output can say that no launcher file is written. `ExitStatus` then looks for a `Failed` action rather than writability. The line and JSON printers switch to the new record type, and every caller of `PlanInstallation` needs a look to pass the flag.

Tests should cover several cases. Rounding to the block size or the inode count should turn a fitting plan into "not enough". Unknown inode counts should be ignored. An unknown free space should still suffice. With record off there should be exactly one Skipped entry and no `kExitNotRecorded`. One Failed launcher file should give `kExitNotRecorded`.